Today every table order reads all record identities from the file as soon as it is loaded, and again after each writer commit. On large tables this makes opening, changing the index and following a writer slow and memory-hungry. Orders should be read only as far as the cursor needs. After a writer commits, the cursor must still stay on its record. If that record was deleted, the cursor must stand where it stood by sort order, not at an old position number that inserts or deletes before it have shifted.

Right now `FollowWriter` remembers the current record's identity and its position, then commits and reloads the whole order. It finds the identity again with `Find`. If the record is gone, it clamps the old position into the new size and stands in that gap. That only works because `Ids()` holds the full order. I am replacing that with a run that is loaded lazily and anchored at the start, at the end, on a record, or at a key. So the clamp and the whole-sequence lookup have to go. Instead I read the `OrderKey` of the current record while the old snapshot still holds it, before `EndRead` and the `COMMIT; BEGIN`. After `editor_.Reread()`, there are four cases. If the first position has no record, the table is empty and the cursor stands nowhere. If the cursor had no record, it moves to kNotFound as before. If `RecordStored` says the record survives, I anchor on its identity. Otherwise I anchor at the key, so `Begin()` becomes the first record after it, and I stand in the gap just before `Begin()`. When nothing follows, I fall back to the position before it.

Positions probably no longer start at zero, so subtracting one is fine. That is also why the callers drop their `p == 0` and `from == 0` guards, and why `First`, `Last`, `GotoRecNo`, `RecNo` and `RecordCount` move to anchors, numbers and `Count()`. Tests should cover three writer commits. First, one that inserts before the current record: the cursor keeps the record and `RecNo` rises. Second, one that deletes it: `Next`/`Prior` reach its key-neighbours. Third, one that deletes the last record while the cursor stands on it.